Listing a 13-tile hand's wait shapes is slower than it needs to be. For every candidate number it builds a 14-tile hand and asks whether that hand is complete, even though most numbers complete nothing. The result is wanted faster, with exactly the same shapes for every hand, because the code is called often while problems are dealt and scored.

Right now WaitShapesOf clears the shapes and then walks every number from kMinTile to kMaxTile. For each one it copies the hand into a Hand14, puts n as the fourteenth tile, and calls IsCompleteHand. Only the numbers that pass get sorted and handed to EnumerateDecompositions. I already have WaitsOfCounts in tile_hand.h, which returns the whole set of completing numbers from per-number counts in one call. CountWaits and FindWaits get their candidates from it, so WaitShapesOf should too. With it I can build the counts once, ask for the set, and skip any number whose NumberBit is not in it before copying anything.

Building the counts means checking every tile. A tile outside kMinTile..kMaxTile would index counts out of range, so in that case I return with shapes still all zero. WaitsOfCounts passes counts as its own judge, so a number the hand already holds four of should never be a wait. That probably matches what the old completeness test gave in practice, but I want to confirm it. A test should compare the shapes against the old per-number check on random 13-tile hands, and include four-of-a-kind hands, seven-pairs hands and out-of-range tiles.